Checking an article against a library on a shared server is slow. It fetches the stored text of each candidate document one at a time, so there is one network round trip per candidate. Check should get each group of candidate texts in a single request. Results must stay exactly the same.

Right now Library::Check takes the candidates in groups of kLoadGroup. For each group it loops from begin to end and calls store_->CompressedText once per id, pushing each result into a vector that ParallelFor then indexes. For the embedded store that costs little. For a store across a network it means one round trip per document, and that is the main cost. The store interface is gaining a CompressedTexts call that takes a span of ids. It returns the texts in the same order and gives an empty entry for an id that is not stored. Its default implementation loops over CompressedText, so the SQLite store behaves as it does now.

I'm replacing the loop with one call on std::span(candidates).subspan(begin, end - begin). The texts come back in order, so stored[i] still lines up with candidates[begin + i]. Pairs needs the same treatment. There I'll collect the ids, sort them and remove duplicates before making one call. A test should check that Check reports the same matches as before when candidates span more than one group.